When a card editor is open on a shared catalogue, it should tell the librarian that another workstation has changed records. Today that notice can be lost. If the librarian moves to another card and the card set takes the pending notice as it re-reads, the editor's later check finds nothing new and stays quiet, even though the other workstation's change was never announced. The editor should report every commit made elsewhere that it has not yet shown.

CheckOtherWorkstations works out whether anything new has happened by a snapshot comparison. It reads engine.unseenChanges, calls noticeOtherCommits, and compares the value before and after. That only works if nobody else drains the notification queue in between. The card set's own reads probably call noticeOtherCommits too, as it moves. Then the notice is counted during Previous or Next, the editor's before-and-after values match, and the change goes unreported. unseenChanges is not a good signal in any case, because it also counts rollbacks and schema changes.

I want a counter that only grows and counts only other workstations' commits. The engine gets otherCommits, incremented next to unseenChanges in PgEngine::noticeOtherCommits. The connection exposes it after polling, and the editor remembers the value it has shown. The editor records that value when it starts watching and again in Refresh after Requery, so a fresh read is treated as showing everything heard so far. The editor no longer needs StoreEngine directly. A test should save from another workstation, move with Previous, see the new value on the card, and still get true from CheckOtherWorkstations.